Frames written into a store through the frame encoder can come out in a different order than they went in when the compressor uses B-frames. A store reads its frames by their order, so frames get misplaced. Stores need frames to leave in arrival order, while movie files written by the media writer can keep reordering.

Right now QvFrameEncoder takes only the compression, size, time base and `globalHeader`, and `open` configures the codec context the same way for every caller. An encoder that reorders, such as H.264 with B-frames, then emits packets out of presentation order. That is fine for a muxed file with timestamps. It is not fine for QvStoreSource, whose frames are read back by position. I don't want to hard-disable reordering for everyone, because files written by QvMediaWriter benefit from it.

So I'll add a `reordering` flag beside `globalHeader` on both the constructor and `open`, and document it in the header. QvMediaWriter passes true. QvStoreSource and the still compressor pass false. The still compressor uses a key frame interval of 1, so the flag probably doesn't matter there. Inside `open`, false should turn off B-frames, probably through `max_b_frames` and the codec's own options; I still need to check how that works for H.264. A test should encode numbered frames with every named compressor, H.264 included, then read them back in a jumping order and confirm each frame shows its own number.